A list print job always starts at the first page. Users need to print from a chosen page onward, for example to reprint after a jam, without planning the earlier pages. Starting midway should put the job and its record source exactly where that page begins.

Today PrintRecordSource only offers next(), so the only way to reach the records of a later page is to pull every earlier record one by one. That is the fallback I give the new virtual skip(count): a loop that calls next() until it has passed count records or the source returns nullopt, so it stops early when the source runs out. Sources that can jump ahead should override it. The in-memory source can, so it sets at_ directly to the smaller of records_.size() and at_ + count. A negative count is treated as zero so it never wraps the size_t. I also give it rewind() and size(), which probably help tests check where skipping leaves it.

ListPrintJob::startAtPage needs this. It skips (page − 1) × recordsPerPage_ records, capped at target_. It sets printed_ to the same value, clamps page_ to at least 1 and clears fetched_ so no stale record is reused. Tests should pin down these cases: skipping zero or negative counts, skipping past the end, and that the default loop stops at exhaustion. The next planPage() after startAtPage should lay out the right records.